Opening a password-protected .kvn file builds a password dialog directly inside the model's open code. That ties the model to a GUI dialog class. The model should be able to ask for the password without depending on any window. This keeps it usable and testable on its own, while the program still shows its usual password dialog.

Right now KvnCrypt::Open reads the stored hash into m_strHash. It then constructs a CPasswordDlg with a null parent, sets m_strFileName from FileNameOf(path), and runs DoModal. If the dialog returns anything other than IDOK, it gives up. Otherwise it compares PasswordHash of the typed text against the stored hash. The dependency on a dialog header is the problem. ATREE's write-password check and its read-only notice have the same coupling, so all of them should move to one model-owned prompts interface. The app installs dialog-backed prompts through CDialogPrompts and InstallDialogPrompts.

I fetch the interface through GetModelPrompts() and call AskPassword with the file name, an empty prompt, and an output CString. If no prompts are installed, or the user cancels, Open returns false, just like a cancel does today. The mismatch message stays as it is. A test can install a fake prompts object, then check four things: the right password opens the file, a wrong one is refused, a cancel is refused, and with nothing installed the file fails to open.